The serial port code turns the configured baud rate and data-bit count into termios constants through two long hand-written switch statements. Each supported value needs three lines of boilerplate, which makes the supported set hard to read at a glance and tedious to extend. I'd like these mappings expressed in a compact form where every supported value and its termios constant sit side by side. Behaviour must not change: the same baud rates and data-bit sizes stay accepted, and anything else is still rejected with EINVAL from setState.

Today `speedFor` and `dataBitsFlag` are two switch functions. The first maps the nine baud rates from 1200 to 230400 to B-constants, and the second maps 5 through 8 to CS5–CS8. Both write through an out parameter and return false for anything unlisted. `CSerialPort::setState` calls both, and if either fails, or if stopBits is neither 1 nor 2, it raises an operation error with EINVAL. Nothing is broken. The problem is noise: almost every line is a `case`, an assignment or a `return true`, and the actual table of supported values is buried among them.

I plan to replace both functions with data. There will be two `constexpr std::array`s of `std::pair<int, Flag>`, one for speeds and one for data bits, plus a single small template `lookUp` that scans with `std::find_if` and fills the out parameter on a hit. Keeping the bool-plus-out-parameter shape means the call site in `setState` stays nearly identical and the error path does not move. I considered a `std::map` or `unordered_map`, but they would allocate and initialise at runtime for nine entries. A linear scan over a constexpr array costs nothing worth measuring here. Templating on the flag type lets one helper serve both `speed_t` and `tcflag_t`. The file needs `<algorithm>`, `<array>` and `<utility>`.

There are edge cases to watch. The array sizes are given explicitly, so a miscount will be caught at compile time when the braced list has too many entries. Too few would silently default-construct a {0, 0} entry, which would make a key of 0 "valid", so I have to count carefully: 9 speeds and 4 data-bit entries. The B-constants and CS-constants must be usable in a constant expression, which they are as plain macros. On failure the out parameter stays untouched, exactly as before. The stop-bits check stays inline.

A test should pin down that every listed baud rate and each of 5–8 data bits is accepted by `setState`. It should also check that neighbouring invalid values such as 300, 460800, 4 and 9, and a zero baud rate, still raise the EINVAL error. If a pseudo-terminal fixture exists, reading the termios settings back should confirm the expected speed and CSIZE bits.